The empty-cells-and-zero-dates review test uses the hire date as its example date. The importer is about to refuse rows that would clear what a stored employee cannot be without, and the hire date is probably one of those. The test should use an optional date so it keeps checking only zero-date handling.

Today the test imports E1 with alias OLD and a hire date. It then turns WriteEmptyValues off and processes an empty alias and a date of 00/00/0000. It expects the alias to stay OLD and the pending HIRED_DATE to be empty. The companion work adds refusal of rows that would blank a stored employee's required data. It adds a RowBlanksRecord error and a refuseBlanking step; the step is clearly applied to BASE_WAGE, and the date rule probably applies it as well. If the hire date counts as required, a zero hire date would be refused and no longer end up empty. The test would then mix two rules and fail for the wrong reason.

I could keep HIRED_DATE and expect the refusal, but that belongs in its own test. This one should pin one thing: with WriteEmptyValues false, an empty text cell keeps the stored value, while a zero date still comes out empty. So I'm switching to CONFIRM_DUE_DATE, which is probably optional. I still need to check that it is a "D" field in the template rows and is not caught by dateLocked. The expectations stay the same, and the later WriteEmptyValues true step on EMP_ALIAS is unchanged.